Every test in the ADO connection test class has to run once per database engine. Today that only works because each test carries its own copy of the engine table and the same three opening lines: fetch the engine, check it is available, open a fresh base on it. That is eleven duplicated data functions and eleven duplicated preambles. A new test that forgets its data function does not get the engine rows. I want the per-engine rule declared once for the whole class, and each test to open its engine's base in a single line, with the same coverage and skipping behaviour as now.

Right now every slot in ConexionAdo, from bofYEof to ordenBinarioDeClaves, has a sibling `_data()` slot that only calls `BaseDePrueba::AgregarMotores()`. Each test body then starts with `QFETCH(BaseDePrueba::Motor, motor)`, `REQUIERE_MOTOR(motor)` and `BaseDePrueba base(motor)`. No test in this class differs from that pattern. So the per-test data tables carry no information: they all fill the same engine column in the same way.

Qt Test already has a mechanism for this. An `initTestCase_data()` slot builds a global data table, and every test function then runs once per global row. If I move the single `AgregarMotores()` call there, all eleven `_data` slots can go. The class then says in one place that every test runs per engine. Any test added later gets the engine rows automatically instead of depending on someone copying a data slot. The catch is that the value no longer comes from the test's own table. It has to be read with `QFETCH_GLOBAL` rather than `QFETCH`, which would not find the column in a test that has no local data.

For the preamble, I considered a helper function. It cannot work well here. `REQUIERE_MOTOR` presumably skips or returns from the calling test, and a skip or a `QFETCH` inside a helper would only leave the helper. The test itself has to contain those statements. That points to a small macro, `ABRIR_BASE(motor, base)`, that expands to the global fetch, the engine check and the base declaration. The caller names both variables, so the body still reads `motor` and `base` explicitly. I leave the last line of the macro without a semicolon so the caller's semicolon ends the declaration and the call looks like an ordinary statement. `base` has to be declared at the test's own scope, so I cannot wrap the macro in the usual do/while. That is acceptable, because it is only ever used as the first line of a test body.

The same duplication exists in the Utilerias test class, so I am making the same move there with the same macro text. I am defining the macro locally in each test file rather than in `BaseDePrueba.h`. That keeps the fixture header free of QtTest macros, at the cost of a few repeated lines. One thing I need to check carefully: in a class where some test was deliberately not per-engine, a global table would now run that test once per engine too. `fechasYTransaccion` in the Utilerias class had no data slot, so it probably now runs once per row. I need to confirm it tolerates that before relying on it. In ConexionAdo there is no such exception.

Behaviour should otherwise stay the same. Each test still gets a fresh `BaseDePrueba` per engine, and the check on whether an engine is available still runs before the base is opened, so unavailable engines are still handled per row. The test bodies after the preamble stay as they are. The row tags keep the same shape in the output, even though they now come from the global table. Anything that filters tests by row name on the command line may need a look.

To confirm the refactor, the suite should list each of the eleven ConexionAdo tests once per engine row that `AgregarMotores` adds, exactly as before. An unavailable engine should still be handled by `REQUIERE_MOTOR` for every test. No test should fail because `QFETCH_GLOBAL` finds no column. I also need to check that the Qt version in use provides `QFETCH_GLOBAL`.